The grid's list keys are Ctrl+F (find), F3 and Shift+F3 (find again), Ctrl+C and Ctrl+Shift+C (copy), and Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z (take back). When a drop-down editor sits over a grid cell with the focus, these keys should reach the grid as long as the box holds nothing of the user's. Once the user has typed, chosen from the list or otherwise worked in the box, the box should keep copy and undo for its own text.

Today the drop-down box in a grid hands the grid a set list of keys: Tab, Enter, Up, Down, Page Up, Page Down, Insert, Ctrl+Delete and Esc on unchanged text. Nothing in the box lets the grid's window-wide find, copy and undo keys through. The base line edit now claims copy, undo and redo in ShortcutOverride. So the box needs a way to decline those keys first, and LimitedLineEdit gives it the leavesToOwner hook to override. I let them through only when the grid's isListKey says the key is one of its list keys and the box holds no user typing.

I define "user typing" broadly. The text is modified, or differs from the text on entry, or differs from the field's text, or the user worked in the box. Opening or using the list (F4, Alt+Up or Alt+Down, keys while the list is visible) counts as work, so choosing an item keeps Ctrl+Z for the box. CellEditor sets the same flag on F2. The flag resets in focusInEvent when the text is unmodified and the focus does not come from a popup or the window's activation. A box outside a grid (grid_ null) keeps every key. I also add a short sentence to the class comment. Tests should check that Ctrl+Z goes to the grid for an untouched box, and stays in the box after typing and after a choice from the list.